The auth pages (login, sign-up, reset password, and the OTP pages) each wire up their own notifier subscription and are built by their callers. That wiring is copied from page to page. Each page should be able to build itself from the shared state for routing, and it should follow its notifier's state consistently without that per-page plumbing.

Right now ResetPasswordPage keeps a Subscription member from state/event_stream.h. It assigns it from holder_->listen with a lambda that renders the next state and toasts any error, then calls render(holder_->state()) once by hand. The same pattern is repeated in LoginPage, SignUpPage and both OTP pages. Whoever routes to the page also has to fetch the ForgotPasswordNotifier and pass it in. I want a static create() route factory that reads the holder from the state container, probably via read(forgotPasswordProvider).

I'll also move the subscription into a bindState helper tied to the widget's lifetime. It takes a render callback and a separate transition callback for toasts. The Subscription member and the event_stream include can then go. The initial render should still happen, and error toasts should keep firing while the page sits under another page. The calls to resetPassword should now take the widget itself instead of screenContextOf(this). A test should pin that create() yields a page bound to the shared notifier, that state changes re-render it, and that errors still toast.